The store maintenance tests pin every delete to its exact parameter list, which repeats what the demo-data checks of which rows each delete removes already cover. Any change to a procedure's parameters breaks two places. The uninstall-register test also builds its installed state by setting flags on the store by hand, so it never exercises a register that was actually installed. I want the delete test to keep only the return-value judgement and the store number. I also want uninstall tested as the continuation of a real install, so the suite checks behaviour once and follows a realistic path.

Today DeletesSendTheirKeysAndJudgeTheReturnValue runs a table of eight deletes, each with a procedure name, a caption, a call and a Sent list of keys. After each call it prepends @store_no to that list and passes it to ExpectSent on db->lastCall(). The loop then checks how each delete handles refusals and return values: the message appears under the caption, only DeleteStoreList treats a positive value as success, and null counts as no refusal. So the test checks two separate things, the exact parameters each procedure receives and how the return value is judged.

The parameter check duplicates work. Which rows a delete removes is checked on the demo data, and that check exercises the keys more meaningfully than comparing a parameter list does. I'll drop the Sent member and its entries, which also lets every case fit on one line, and rename the test to DeletesJudgeTheReturnValue. I still want one thing from the call itself. EXPECT_EQ on db->lastCall().value("@store_no") against Variant(3) confirms the store number gets through on every delete. That parameter is shared by all of them and is the one most likely to be dropped by accident. I won't keep a partial per-case key list, because that would bring back the same coupling in a weaker form. The comment should say the row-level checks live on the demo data so nobody adds the keys back here. I should confirm that each of the eight deletes, including DeleteStoreListItem with its @seq_no and the screen and extendable deletes, actually has a demo-data check before relying on it.

The uninstall test calls setRegisterInstalled(true) and setRegisterId("WEB01") directly on the CStore. That skips the install path and tests uninstall against a state that InstallRegister might never produce. The install test, InstallRegisterInstallsThePickedRegisterOnlyWhenConfirmedAndAccepted, already leaves the store with WEB03 installed after a confirmed, accepted pick. It also reaches a repeat-install attempt that is refused with "WEB03 is already installed on this store". Continuing that test into uninstall gives one realistic lifecycle. I'll rename it RegisterIsInstalledAndUnInstalledOnlyWhenConfirmedAndAccepted and delete the standalone uninstall test.

The order inside the continuation matters. First I script ZEV_SP_STORE_UnInstallRegister to return -1 with the message "Register is busy.". The call must fail, show the third message titled "Register UnInstall Failed", and leave RegisterId at WEB03. Because messages.shown() accumulates, the index is 2, after the two install messages. Next the accepted uninstall should send @store_no 4 and @register_id WEB03, then clear RegisterInstalled and set RegisterId to an empty string. The "nothing installed" case now comes last, on a store that was genuinely uninstalled rather than freshly built. The old test could assert db->calls() was empty. Here earlier calls exist, so I record the call count before the attempt and assert it is unchanged afterwards.

One thing to check: after the failed uninstall, the default script for the same procedure has to return success on the next call. The old test relied on that too, so it probably holds, but it is worth a look at how the scripted database consumes its replies. The existing closing assertion that error->reports is empty then covers the whole lifecycle, uninstall included.

What these tests should pin down: every delete passes the store number and judges its return value correctly. A register can be uninstalled only after a real install. A refused uninstall keeps the register. An accepted uninstall sends the installed register's id and clears it. Uninstalling when nothing is installed sends nothing to the database.